Initialising the audio device creates the OpenAL mixing context straight away, so that cost is paid at start-up even if no click is ever played. I want initialisation to open only the device, with the mixing context made once the first voice needs it. A master volume set before then must still apply. A sound loaded and released before then must leave nothing behind and must not bring up a context.

Right now `initialise()` opens the device and, in both loopback and output mode, calls `alcCreateContext` with the mode's attributes. `isInitialised()` and the early return in `initialise()` both test `context_`, and the destructor does nothing unless `context_` is set. I want "initialised" to mean the device is open, so both checks move to `device_`. The context attributes go into a static `createContext(device, mode)` that touches no members, so it can run on a pool thread ahead of the first voice. `openContext()` makes the context on demand and makes it current. A context built early is handed over through a shared atomic pointer (`earlyContext_`). Work still holding it can outlive the device object, and `earlyRequested_` keeps me from asking twice. Volume set while there is no context is kept in `gain_` and applied when the context arrives.

The edge cases are mostly teardown. The destructor must reset `pool_` first so that no work is still creating a context. Then it destroys any early context no voice took, frees voices and buffers only if a context exists, and closes the device whenever `device_` is set. Loading and releasing a sound must work without a context. That probably means buffers are only made once there is one, and `loadSound`, `releaseSound` and the gain path each need a look. A test should pin down that `hasContext()` is false after initialising and true once playback starts. It should check that the peak reflects a volume of 0.5 set beforehand and that the sound count returns to zero after stopping. Separately, a load and release with no context should leave zero sounds and still no context.